When a user edits a number cell in the Matrix table, the typed text does not become the cell's value, so the stored number and the shown text can disagree. Typed text that reads as a finite number should become the value. Anything else should be refused, with the cell showing its old value again. Callers also want a way to show a value in shortest round-trip form instead of a printf format.

Today setNumber stores the value under numberRole and sets the text with formatNumber(format, value). Nothing watches later edits. If a user types into a number cell, the text changes but numberRole keeps the old value, so number() returns something the user no longer sees. The itemChanged handler already exists for title styling, so I hook a check for typed numbers onto it. The check only acts on items whose kindRole is "number". It parses the text with parseNumber. If the result is finite, the value is stored. Otherwise the cell's text is restored from the stored value. The text is not cleared.

Restoring the text needs the original format, so I keep it in a new role, numberFormatRole. An empty string stands for a null format, which means round-trip formatting. The null format is also the route to round-trip display from setNumber itself, since the default stays "%g".

setText inside the handler and inside setNumber would fire itemChanged again. A settingNumber_ guard stops that recursion and keeps programmatic sets from being treated as typed input. Tests should pin down these cases: a typed valid number updates number(); typed "abc", "inf" and "nan" leave the value alone and restore the text; a null format round-trips.